The updater takes the published version from the server's page as whatever sits between the leading "v" and the first "=". That lets through an empty version, non-ASCII text, slashes and padding around the number. There is also no way to tell whether a published version is newer: "1.10" must count as later than "1.9", and "1.2" as equal to "1.2.0". The page should yield a version only when it is a short, plain, trimmed token. Versions should compare part by part as numbers, so that update decisions and what gets recorded stay sensible.

Today `publishedVersion` returns nullopt when the page does not start with a lowercase "v". Otherwise it returns the text up to the first "=". That text can be empty: "v=1.2" gives an empty string, and so does "v1.2", which has no "=" at all. A GBK-encoded Chinese name passes through, decoded to UTF-8. The only refusals inside the token are line breaks, NUL and tab, and the old test comment gives the reason: the value is written into config.ini, so a line break would add keys of its own. That is a blacklist. Anything not named on it, such as a slash, an inner space or non-ASCII bytes, still gets through. I would rather turn it around and accept only what a version plausibly looks like.

So the token between "v" and "=" gets trimmed of surrounding whitespace, including tabs and CR/LF. What remains must be non-empty, no longer than 32 characters, and made only of ASCII letters, digits, ".", "_" and "-". The tests pin the edges exactly: 32 nines are accepted and 33 are refused. "v =" trims to nothing and is refused, and a missing "=" now means no version rather than an empty one. The GBK name, "v1 2=", "v1/2=" and the embedded NUL are all refused. So is a page carrying a 20 MiB run of digits. That last case should fail cleanly instead of being scanned or copied at full size, so the parser probably ought to bound how far it looks before the "=". The two old tests for non-"v" pages and for line breaks fold into one table-driven test of everything that is not a version page. That test prints a truncated prefix of each failing page, so a failure does not dump megabytes into the log.

Comparing versions is the other half. Plain string comparison puts "1.10" before "1.9", which is wrong for any release numbering. I want `compareVersions` to split both strings on ".". Each part compares first by its leading digits as a number and then by whatever text follows. Missing trailing parts and empty parts count as zero, so "1.2" equals "1.2.0" and "1..2" equals "1.0.2". A part with no digits, like "a", has number zero and a non-empty remainder, so it sorts above "0". "1.2a" beats "1.2", and "1.2-b" beats "1.2-a" on the remainder. The result is -1, 0 or 1.

Numbers must not be parsed into a fixed-width integer. A 20-digit part overflows 64 bits, and 32-character versions are allowed. I compare digit runs as strings instead: strip leading zeros, then compare by length, then lexically. That also makes "01.2" equal "1.2" without any conversion.

Callers of `publishedVersion` that relied on getting an empty string back need a look, since an absent or empty version is now nullopt. Where the updater decides whether to install, it should probably use the new comparison and not string equality. I keep the existing `serverUrl` test unchanged.